Several files each carry their own small printf-into-a-buffer helper, and the receiver port code has a fixed 128-byte one for its status lines. The wording and bounds of these copies drift apart. Formatting should go through one shared, locale-independent way that all callers use the same way.

In the receiver port file, LogStatusF writes a format and one int into a 128-byte stack buffer with snprintf and passes it to LogStatus. It exists only for the "Trying connection to COM port %d..." message. Other files have their own copies of the same idea. The VISA layer's viPrintf switches to a C locale, measures the text, then formats it. The JSON writer has AppendF. The config loader has ConfigAtoi and ConfigAtof. A shared text/CText header that formats and parses in the C locale is meant to replace all of them.

So here I include that header and call LogStatus(FormatC(...).c_str()), then delete LogStatusF. I do not make a variadic LogStatusF that forwards the format. That would only keep one more private wrapper around. Using the shared call also removes the fixed 128-byte cap. The printed text for a given port number should stay the same. A test could check that the connection message for a port such as 3 matches the old output, and that FormatC uses "." as the decimal point in any locale.